Several test sources do not match the project's automatic formatter output. Wrapped expressions in QVERIFY2 calls, frame-building arguments and range-for headers break where the formatter would not. The tests should be reformatted so a formatting check passes cleanly without changing any behaviour.

In this test file, two expressions are wrapped differently from what the formatter produces. The first is the concatenated payload passed to DatagramBytes::fastnetFrame in the title-flood loop. The second is the QVERIFY2 that checks the SHUT DOWN banner appears after the reason text. The formatter wants "Flood " kept on the line with the '\0' and QByteArray::number(i) moved to the continuation. It also wants QVERIFY2's arguments broken after the opening parenthesis, because the indexOf call no longer fits beside it. These are purely whitespace and line-break differences. The tokens, the comparison "> reasonAt", and the qPrintable(text.right(2000)) message all stay the same.

I am applying the formatter rather than hand-tweaking, so it stays stable on later runs. Other test files have the same drift, such as a QVERIFY2 message chain, a settingsText().contains call and a range-for over DataFiles constants, so I am reformatting them at the same time. No new test is needed. The existing tests should simply still compile and pass unchanged.